The soak players choose their next move through long chains of cumulative thresholds in `play()`. That makes each move's real share hard to see and easy to get wrong when one changes. I want each player to state every move's share out of a thousand directly, in one readable list, with the same odds as today.

Right now `RandomPlay::play()` and `FrontEndPlay::play()` each call `below(1000)` and walk an if/else ladder of cumulative cut-offs such as 370, 630, 890 and 997. To read a move's real share you have to subtract neighbouring numbers. Changing one share means shifting every threshold after it, and that's where mistakes creep in. I'll add a helper to the shared base class, next to `below()`. It takes a fixed array of (share, member-function pointer) pairs, rolls once, subtracts shares until the roll lands in one, and calls that member. It's templated on the concrete player type so the member pointers can name private or derived methods. The call site passes `*this`. Each `play()` then becomes a static constexpr table whose shares are just the old gaps: 370/260/260/107/3 and 300/150/250/80/120/95/5.

The edge case is shares that don't add up to 1000. If they fall short, some rolls match nothing and no move is played. Both tables do add up to 1000, so the odds stay exactly as before. A test should pin that: every table sums to 1000, and a fixed seed picks the same sequence of moves as the old ladder did. Any other players derived from this base probably need a look too.